The Python layer is gaining conversion of metadata values and parsing of `where` filter dictionaries. Today Python tests cannot reach that code except through the full database API. That makes it hard to check exactly which kind a Python object becomes, what a filter dictionary parses into, and which error a bad filter or a failed match raises. The testing extension should expose these pieces directly. Results should be plain, comparable values: an unambiguous text form of a value or filter tree, round-tripped Python objects, and match results with errors mapped as the real module maps them.

The testing module currently holds a few probes, such as `BorrowProbe` and a function that returns `None`, but nothing that touches metadata or filters. The shared header now declares `to_metadata_value`, `metadata_value_to_py`, `metadata_to_py`, `parse_filter`, `parse_optional_filter`, `parse_filter_list` and `max_filter_depth`. These are the behaviours worth testing in isolation: which Python object becomes which `MetadataKind`, how a `where` dict becomes a `Filter` tree, and how errors surface. I want thin wrappers that call them and hand back something a Python test can assert on with plain equality.

The main decision is how to return a `Filter`. Binding the whole variant tree as Python classes would be a lot of surface for a test helper. A compact text form is enough and is easy to compare. I write a `describe` that walks `filter.node` with `std::visit` and `if constexpr` over the node types: `Equals`, `NotEquals`, `In`, `Range`, `Exists`, `And`, with `Or` as the final branch. That last branch assumes the variant has exactly these alternatives; I should confirm that in the filter header, or a new node type would print as `Or`. A missing bound in `Range` prints as `-`, so half-open ranges stay distinct.

Values need the same care. `describe_value` prefixes the text with `metadata_kind_name`, so `Integer:1`, `Float:1.0`, `Boolean:true` and `TimestampMillis:1` never collide. Telling bool from int and int from float is exactly what the conversion must get right. For floats I format through Python's own `str(float)` instead of `std::to_string`, which would print six fixed decimals. Python's text round-trips and matches what a test writer expects. The trailing `"?"` return covers a kind outside the switch.

Several edge cases shape the signatures. `None` has to reach the converters, since it must raise TypeError as an unsupported value, and for `parse_optional_filter` it must yield no filter. Every entry point but `metadata_roundtrip` therefore marks its value or `where` argument with `.none()` so nanobind does not reject `None` first. `parse_optional_filter` returns `None` or the description. `parse_filter_list` takes the operator name so tests can check that `$and` or `$or` appears in the message. For dict input I need a small `to_metadata_map` that converts each key to `std::string`, each value through `to_metadata_value`, and uses `insert_or_assign`. It borrows the handle as a dict, so a non-dict argument probably fails in the cast rather than with a clean TypeError; that is acceptable for a test helper.

Matching goes through `tessarin::matches`, which returns a result that `tp::unwrap` turns into a value or a Python exception through the module's error mapping. The helper parses `where`, builds the map and unwraps. Tests can then see a range error raised as the real API would raise it. The file needs `<type_traits>` and `<variant>` for the visitor.

Tests should pin down the following. Kinds: exact `bool` versus NumPy bool, whose handling now lives in `to_bool_if_boolean`, then `int` at the signed 64-bit limits and just past them, `float` subclasses, and an object with `__tessarin_timestamp_millis__`. Round trips should return a `tessarin.types.TimestampMillis` for timestamps, and dicts should come back in key order. For filters I would test each operator's description, nesting just at and just beyond `max_filter_depth`, malformed `$and`/`$or` lists with the operator named, and `None` or an absent `where` giving no filter. Matching should return the expected booleans and raise the mapped error where a comparison is not defined.